The FPG listing fuzzer writes every input, and a gzip copy of it, to scratch files on disk before listing them. That slows each run and ties the fuzzer to the filesystem. The fuzzer should list the input and its gzip copy straight from memory. It must keep the same checks: the walk ends properly, and the plain and gzip listings agree, including the uncompressed size.

Right now the fuzz target calls fuzzgraphics::plainAndGzip("fpg", data, size). That helper probably writes a plain file and a gzip file under a scratch directory, and the target passes both paths to listFpg(const QString&). The listing library is gaining listFpg(QIODevice&), which lists an open device and treats the device's size as the size on disk. With that, the target can build the bytes once with bytesOf, wrap them in a memory helper that exposes a device, and list that. The header also changes from graphics_scratch.h to graphics_memory.h, and those helpers still need checking there.

I make the gzip copy only after the isGzip early return, so inputs that are already gzip skip the work of compressing them. The comparison itself stays exactly as it is: valid, Indice, Cabeceras, and both Tamano_Descomprimido equal to size. That pins down that the gzip device decompresses to the original length. The top comment must now say that both listings are read from memory.